When a try fails, the play loop cannot say why. A step only mentions what the ball dropped into on the one step where the fall begins; the step that finally returns Lost says nothing about the cause. The failure overlay should be able to say whether the ball fell into a trap hole or off an edge into a gap. Each step should report its result together with any drop, strike, and what the ball is falling into, for the whole fall. Knock and drop sounds must keep working, and the ball must move exactly as it does today.

Today `Ball` has two `step` overloads. The plain one returns a `StepResult`. The other also fills a caller's `StepEvents`, keeping the hardest strike at or above `STRIKE_SPEED` and noting a `DropKind` on the step where `z` first goes below `FALL_THRESHOLD`. After that, every step goes straight to `fall(dt)` and touches nothing. By the time `fall` reports Lost, the kind of drop has long since passed, and the ball itself does not remember it. The accumulating design also makes callers manage an events value across sub-steps, which is awkward to reason about.

I want one `advance(ms)` that returns a fresh `StepReport` each call, holding `result`, a `dropped` flag for the step the fall begins, `drop`, and `strikeSpeed`. The ball gains a `drop` member, set once when the ball goes below the threshold and cleared in `reset`. The report copies it on every later step, including falling ones, so whoever sees Lost also sees whether it was a trap or a gap. I'll keep `step(ms)` as an inline wrapper returning `advance(ms).result`, so callers that only need the result stay unchanged. The report is read off the step's values and never written back, so motion is identical. I'll also update the `DropKind` comment: the goal mark, not the drop kind, decides completion, since a ball that last touched a goal rim and then fell through a gap still completes the board. While here, I'll name the tilt bound `MAX_TILT` instead of a bare 600 in the comment.

Since reports no longer accumulate, the play loop, which steps long frames in pieces of at most ten milliseconds, has to merge them itself. Its result comes from the last piece, `dropped` is set if any piece set it, and `strikeSpeed` is the maximum over the pieces. The sound host's `playStepSounds` should take the report and react to `dropped` rather than to a non-None drop, or a falling ball would sound its drop every step. The overlay can then carry a fail cause, but I still need to check how the loop derives it.

Tests should pin down a few things. A frame stepped whole must match the same frame stepped piece by piece in final position and result. Its report must keep a drop and a strike that both happened before the last piece. `drop` must name the trap. The existing strike tests should carry over to `advance` unchanged.